The main window looks after the session by hand. Each command and panel edit has to remember to bring the list, the title, the deadlines window, the repeat marks and the recovery file up to date, through a separate call for each one. When a path forgets one of these calls, the screen shows something other than what the session holds. Menu items and buttons also reach their commands by name strings, so a misspelled or unhandled name only shows up when the program runs. The goal is for the window and its panels to follow whatever changed in the session, and for every command to be certain to have a handler.

Right now TAForm1 owns a Session by value, along with an EntryHistory for undo and a RepeatMarks cache. It also has a set of after-the-fact methods: afterDispatcherChange, refreshDeadlines, afterDocument, refreshTitle, afterActChange and keepRecovery. Every caller has to pick the right one. ListPanel gets Form, Session and Clock, plus storedChanged and edited hooks so it can call back into the window. DocumentDesk hands back a closeWindow flag through actHandedOver so the window can decide what to refresh. Commands arrive as const char* names through runNamed. The result is that "what changed" lives in a dozen call sites instead of one place.

My plan is to wrap the session in a LiveSession that owns the state, undo and repeats, and reports what changed. The window keeps a unique_ptr to it, built from the form and the clock. session() becomes a forwarder to m_live->state(), so existing callers such as BuildEntryForm and DefectModel keep working. A single followSession then reacts to the changes instead of the scattered after-methods, and those methods go away along with m_session, m_entries and m_repeats. ListPanel takes the LiveSession and loses resetOrder and the two change hooks. Its rows follow the session's list whatever changed it, and it keeps a pending row to select after a deletion. DocumentDesk also takes the LiveSession, and its hook for the act becomes closeWindow, for the act-mode hand-over. I could have kept the hooks and simply routed them all to one refresh. That would still leave each caller responsible for remembering to signal, which is the fault I am trying to remove.

For commands, runNamed is replaced by run(Command), with a handler table: HandlerOf maps each Command to a plain function pointer, and a constexpr EveryCommandHandled check makes a missing handler fail to compile. The cancel button becomes Command::CancelRun. While a program runs for a command, run must let only «Отменить» through. m_ticks is added as a counter next to m_ending. Its use belongs to the timer code, and I still need to check it there. The include of startup.h gives way to livesession.h and formtable.h.

Tests should pin down a few things. After a command edits the act, the list, the title and the recovery copy follow without any explicit call. After a deletion the list keeps a sensible selection. A change on disk invalidates the repeats. While a program is running, every command other than cancel is ignored. Handing over an act in act mode still closes the window.